The option parser refuses any option given twice. That blocks the planned station command, which writes one file to radios on several cables named as `--device PATH --device PATH ...`. Options marked repeatable should be accepted many times, every value should be readable back, and help and errors should mark such options as repeatable.

Today TakeOption fails with "is given twice; give it once" as soon as parsed->Has(name) is true. ParsedOptions::Value returns only a single value, or kNone when the option is absent. The values already live as name/value pairs in m_Values, so nothing in storage stops one name from appearing more than once. Only the duplicate check and the lack of an accessor that returns them all are in the way. I could add a separate multi-value option kind, but a `repeatable` flag on OptionDefinition is smaller. It works alongside the existing Flag and value kinds, and only options that opt in are affected. So the duplicate check is skipped when definition.repeatable is set. A new ParsedOptions::Values walks m_Values in order and collects every matching value. The order matters because a cable's number is probably its position.

Shown appends "..." after the value name for repeatable options. Wherever Shown is used, that should give text like "--device PATH...". The station test expects "--device PATH... is missing", so the missing-option message probably uses Shown. That needs checking. The header must declare Values and the new field. Tests should check that non-repeatable options still fail when given twice, that Values returns every occurrence in order, and that it returns an empty list when the option is absent.